When a bot profile has been edited, loading or importing another profile, or quitting, throws the edits away without any warning. The program should notice unsaved changes and ask whether to save them first, so a user's work is not lost by accident.

Today saveBot is a void slot, so its callers cannot tell whether the profile was actually written; the user may cancel the file dialog or the write may fail. The window keeps profileFile_ and hasQuit_, but nothing records what the profile looked like at its last save, load, import or start. As a result, loadBot, importBot and the close path cannot tell whether edits are pending. I will make saveBot return true only when it saved. I will keep a ProfileCheckpoint member that is reset at each of those points. A new helper, unsavedChangesHandled, takes the question text and returns true when it is fine to go on, meaning the profile was saved or the edits were discarded.

The question text is a parameter so that load, import and quit can each word the prompt their own way. A comparison against a snapshot seems better than a dirty flag set by every control signal, because edits made and then reverted come out as unchanged, and no editor dialog can be missed. There are two edge cases. A cancel at the prompt must abort the load or quit. Choosing save and then cancelling the save dialog must also abort, which is why saveBot has to report its result. The checkpoint probably needs readControls called first, so that values still in the controls are counted. Tests should cover three things: no prompt when nothing changed, a prompt after an edit, and that cancel keeps the current profile open.